A few lines in the test files no longer match the project's clang-format style. Examples include a table row in the gzip decoder test, an overlong `decoder.feed` call, and the lambdas passed to `expectEveryWay`, along with misaligned trailing comments. Running the formatter leaves a dirty tree, and that hides real edits in review. The wanted outcome is tests that already match the formatter's output, with no change in what they test.

In the gzip decoder test, one table row has its description alone on the first line and the input and expected string on the next. The formatter would pack it differently: the description and input share the first line, and the expected message drops to the next. In `BoundedOutputPerFeed`, the assignment to `status` from `decoder.feed(...)` runs past the column limit, so the right-hand side should break after the `=`. None of this touches the `header` bytes, the offsets in the expected messages, or the loop logic. The strings stay byte-for-byte identical.

I want to match the formatter exactly rather than reflow by hand, so that a later format run changes nothing. The same drift shows up in the sibling tests. The `expectEveryWay` lambdas should collapse onto one argument line. Long rows and the field loop in `describe` need wrapping. Trailing comments should align. Regions inside `clang-format off` stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.